A complete HTTP 400 reply is currently treated as a cut-off connection, so the caller gets Qt's transport error text instead of the "HTTP status 400" outcome that 404 or 500 replies produce. A whole 400 should be reported by its status, the same way as other error statuses. A 400 reply that really breaks off midway must still be reported as a connection failure.

Right now onFinished sets m_error to the reply's errorString whenever no status arrived or cutShort says the reply's error is a network-layer or protocol failure. cutShort accepts any error from just above NoError up to UnknownNetworkError, and any from ProtocolUnknownError through ProtocolFailure. Qt gives a complete error-status reply its own error code. For 400 that code is ProtocolInvalidOperationError, which falls inside the protocol range, so a whole 400 counts as cut short while 404, 407 and 500 do not. I can't drop ProtocolInvalidOperationError from the range, because Qt might raise it for reasons other than a 400. So I pass m_status into cutShort and exempt only the pair of that error with status 400. A 400 that breaks off midway should end with a network-layer error such as the remote closing the connection, not this code, so it still counts as cut short. I'll update the comment to say this.

Tests should cover a whole 400 with a JSON body and with an empty body, and a 500 whose body holds a token. Each must be refused by status. A 400 cut off midway must surface "Connection closed". The token-endpoint and JSON-body 400 cases now expect the "HTTP status 400" message rather than an empty one.